The engine core is tied to the machine's real serial port: it holds its own concrete port object, so it cannot be exercised end to end without hardware. I want to be able to build a core on a line I hand it, such as a test double, and have it open, configure, purge and close that line exactly as it does the real one, including failure messages. The existing way of building a core must still work on the machine's serial port unchanged. This matters so that the whole engine, workers included, can be tested on a simulated line.

Right now Core keeps a private SerialPort member named Port, and every port operation goes through it: OpenPort calls OpenExclusive, GetSettings and SetSettings and reports LastError, ClosePort and Shutdown call Close, ResumeWorkers calls Purge, and Uart.ComHandle is pointed at it. Since the member is a concrete SerialPort, nothing else can be put underneath. The abstract Port interface already has GetSettings and SetSettings, but OpenExclusive and LastError live only on SerialPort, so even if Core held a Port reference, OpenPort could not call them. Those two have to move up into Port as pure virtuals, with SerialPort overriding them.

I keep the public constructor that takes only Screen, Clock, work folder and ProtocolThread, so existing callers still get a core on the machine's serial port, and add one that also takes a Port& and borrows it; the caller must keep it alive past the Core. Both delegate to a private constructor taking a unique_ptr for the owned case and a raw pointer for the borrowed one. The core then holds an optional owning pointer plus a reference it always uses. I prefer this to storing just a pointer with a flag, because every call site can use one reference and ownership is clear from which pointer is set. The private constructor binds the reference to the borrowed port when given, else to the owned one; the public constructors guarantee exactly one is set.

Member order matters: the reference is initialised from the owning pointer, and Tx and the rest are built after, so both new members must be declared first, before Out and Uart. I also rename the member: with the type now called Port in member declarations, a member named Port would shadow it, so I call it Line and update every use. The header can then include Port.h instead of SerialPort.h, with SerialPort.h pulled into the source file only for the default constructor's make_unique.

While reordering I am moving the sub-parts (Uart, Timeout, Tx, Flash, DataHandler, Rx, Upload) into the private section alongside the private constructor. Tests that reached into them, like the fuzzer poking Upload, Rx and Tx directly, will need another way to wire those parts up without a Core; that has to be handled alongside this.

Edge cases: Shutdown and ClosePort close the borrowed line too, which is fine since the caller only needs it to outlive the Core, not to stay open. A failed open still reports the line's own LastError text, and a failed SetSettings captures the error before Close. A test should build a Core on a fake port, open it by name and see PortOpened, see the fake's error text in the log when opening or configuring fails, check the fake gets purged on resume and closed on shutdown, and confirm the default constructor still compiles and runs on the serial port.